Two desktop-icon features of the storage room have no tests. The first moves desktop icons that the room covers out of the way. The second hides or shows the desktop icons. Both talk to the real desktop, so nothing checks which icons move, where they go, or whether file names with quotes, backslashes or shell-like text reach the desktop exactly as written. The room's record of whether icons are hidden should change only when the desktop actually made the switch. These behaviours need checking without touching a real desktop.

Today the storage manager probably reaches the desktop directly, through whatever platform mechanism lists icons, moves them and flips their visibility. A test cannot observe that, and a test run must never move the icons on the developer's own desktop. So the first need is a seam: an abstract desktop-icon interface that the manager holds and a test can replace. It would list icons with their positions, move one by name, report whether icons are shown, and set that. I will give the manager a way to accept such an object after start.

For covered icons, the behaviour I want pinned is narrow. Only icons inside the area the room occupies move. They go to a free column on the right, stacked downward in the order the desktop listed them, and an icon outside the room stays put. With the fixture's geometry, one icon at 100,700 and one at 600,500 should land at 1250,100 and 1250,195. Icons at 900,600 and 600,300 should not be touched. Nothing should be printed along the way. That only holds if the move succeeds quietly.

Names are the edge case I care most about. If a move is ever built as script text, a name like He said "hi" \ $(rm -rf ~).txt could be mangled or misread. The fake records the name it receives, so the test compares the recorded move against the exact original string. Any quoting belongs inside the real platform implementation, not in the manager.

For hiding, the tempting shortcut is to flip an internal flag and then ask the desktop to follow. That lets the room's record drift when the desktop has no such switch. Instead, the manager should call the desktop and update its record only when the call reports success. The fake starts with no known state, so the room should read as not hidden at first. I will run a data-driven test over a desktop that accepts the switch and one that refuses it. When it accepts, two toggles should send false and then true, ending not hidden. When it refuses, the record never changes, so both toggles ask to hide again: the requests are false, false.

The fake lives in an anonymous namespace inside this test file. That keeps the real platform code out of the run. Other test files may change for their own reasons, and none of that affects this one. The platform header for the desktop-icon interface has to exist and be included here, along with the stdout capture helper.